The Python FTP test server can end a TLS data connection in two ways: the normal way, with TLS's close alert, or with no alert at all. It cannot yet end one the way vsftpd does. vsftpd sends its close alert and then holds the TCP connection open until the client answers with its own alert. That path needs coverage, because a client waiting for the TCP end before it replies would stall against such a server. The test helper needs a third option for ending data connections that copies this behaviour, including vsftpd's writing of each TLS record at once.

Today the script reads argv[9] as a flag. With "1", Quirky.close clears _ssl_established so that pyftpdlib skips the close alert. Otherwise the usual TLS shutdown runs. On the C++ side this is a bool, noCloseAlert_, and start() passes it as "1" or "0". A third behaviour does not fit a bool, so I am replacing it with an enum, DataEnd, holding Closed, NoCloseAlert and HeldAfterCloseAlert. start() passes int(dataEnd_), giving "0", "1" or "2". That keeps the script's existing "1" check valid, and a new holdDataAfterCloseAlert() setter sits next to endDataWithoutCloseAlert().

In the script, for "2", close() first checks that TLS was actually established. It then switches the socket to blocking, calls pyOpenSSL's shutdown() to send the alert, and does a recv(1). That recv only returns once the client's alert arrives, raised as ZeroReturnError, or once the connection fails. Any exception is swallowed. I then clear _ssl_established so that pyftpdlib's own close does not try a second shutdown, and the TCP close follows. I also set TCP_NODELAY in __init__ when the mode is "2", so each record goes out on its own, as vsftpd writes them. That makes the close alert likely to arrive separately from the last data bytes, or together with them, depending on timing.

One edge case is a plain, non-TLS data connection: the getattr guard skips the hold there. Another is a client that never sends its alert. The blocking recv then waits until the client drops the socket, which is the behaviour under test. A test should download over TLS with this mode and check that the transfer completes without waiting for a timeout.